When a WML deck's context has been reset and the user goes back, the browser asks "The context of the WML deck is empty! Are you sure to go back?" with a blocking dialog. That dialog runs in the middle of engine work, inside a key or task action, and a nested event loop there can interrupt it. The question should still be asked and still be honoured, but without blocking the browser's work.

Right now goBack checks contextWasReset_ and calls askQuestion, which blocks until the user answers. It returns early unless the answer index is 0, and otherwise falls through to the real step back through the navigator. The Notifier interface now says ask is for the window level only and never for engine work. It also offers askQuestionLater, which delivers the answer through a callback once the question has been shown from the event loop. A notifier without windows answers at once. So I split goBack. The navigation part goes into a private stepBack, and it needs a declaration in the header. When the context was not reset, goBack calls stepBack directly. When it was reset, goBack asks later and calls stepBack only if the answer index is 0.

The callback captures this. I believe that is fine because the browser lives as long as the phone side of the program, and I'll put that in a comment. The notice header moves to core, and log_sink moves there too, so the includes change. A test should use a recording notifier to check three things: "No" leaves history alone, "Yes" steps back, and with no reset context there is no question and the step back happens straight away.